The web helper's row conversion picks its own row converter with a private switch over the tile conversions. This duplicates the choice the main export makes, and the two copies can drift apart. The helper should build its converter the same way the export pipeline does. Then Grey, Nearest and Dithered rows come out the same on both paths.

Today HelperRows::convert keeps a bare palette and conversion in its State. It switches on the conversion to construct GreyRows, NearestRows or DitheredRows by hand, and for the dithered case it reaches into LinkedLibraries for the Dither functions with DitherDevice::Cpu. That switch is a second copy of the decision of which converter fits a TileSource. So I'm declaring a factory in this header, next to TileSource: it takes the source and a WorkerTeam and returns a RowConverter. It only needs forward declarations here. The helper will fill a TileSource with palette, conversion, CPU device and libraries, and then call the factory.

The converter reads source.palette in place, so the comment has to say that the source and the team outlive it. In the helper both live in State beside the converter. The diffusion check in the helper moves ahead of the rebuild, so it still throws "Error diffusion cannot be shared." and State is not touched for those conversions. The factory's definition, and whether the export path calls it, still need checking. A test should confirm that each shareable conversion gives the same rows through the helper as before.